The code that turns text into numbers is copied across several places. The expression evaluator's number-literal reader, the STRTOINT and float readers in the function library, the variant conversion's text-to-double, and a second StrToInt used to decode character switches each carry their own loops over digits, signs, separators and overflow checks, plus private IsDigit helpers. The copies drift apart in small ways. We want one shared reader that all of these callers use, so that a given piece of text parses the same way everywhere. The visible behaviour of each caller must not change.

Today ReadNumberLiteral skips leading spaces and takes an optional sign. It collects integer digits and remembers whether any of them is nonzero. Then it reads a full stop and fractional digits, with no exponent, and returns 0 when it finds no digits at all. The digits go to std::from_chars. If that reports result_out_of_range, a nonzero integer part means the number is too large and throws EOverflow(kFloatOverflow); otherwise the value is taken as an underflow and becomes 0. The sign is applied last. The other readers repeat the same digit-walking with small differences: the locale decimal separator, thousands separators, an exponent, "$" and "0x" hex. That duplication is the cause.

I am moving all of it into a shared text_scan module. Here I keep only the space skipping, and then call ScanDecimalPrefix with a DecimalSyntax whose exponent is turned off. That way a literal always uses a full stop, whatever the locale. Its result also says whether a value was too large or too small. I only throw on kTooLarge, so a literal too small to tell from zero still gives 0 without an error. I could have kept a local version that only delegates the from_chars step. But the whole point is that the sign, digits and point rules live in one place, so a partial move would leave the drift in. IsDigit and the charconv include become unused here and go away.

Tests should cover several cases. A literal with only a sign or only a point should give 0, and so should a leading-space literal with no digits. A fraction like ".5" and a negative value should read correctly. Text after the number, such as an "e" exponent, should not be consumed. An underflowing literal should give 0, and an overflowing one should throw EOverflow. I should also check that ScanDecimalPrefix returns nothing exactly where the old code returned 0.